The sources don't match the project's formatter settings. Trailing comments in the HTTP header's option and response structs are padded to wide columns. Elsewhere in the project, long lines run past the column limit and short functions are crammed onto one line. Bring the code in line with the formatter so that running it changes nothing. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments in HttpOptions and in the HttpResponse struct and its Outcome enum are aligned by hand to wide columns. The formatter wants them one space after the code where a member stands alone, and aligned only within runs of consecutive commented lines. Across the project the pattern is the same. Calls and conditions in the HTTP parser and in HttpGet, the DropElements declaration, the AGE_ADVICE literal, FileError, and a test helper's std::search call run past the limit or are packed onto one line. Short case labels are split where the configuration allows them on one line. Rather than fixing lines piecemeal, I run the formatter over every affected file so the whole tree is consistent at once.

The change touches whitespace, comment position and line breaks only. No default value (timeoutMs, totalTimeoutMs, maxBody, maxRedirects), enumerator, member order or comment text changes. String literals are split only into adjacent literals that the compiler joins, so their contents stay byte-identical. Nothing new needs testing. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits. I still need to check that no file was skipped and that the committed formatter configuration is the one this matches.